After a network search in the manager window, a node that has stopped answering looks exactly like one that answered. The list still shows every registered node with no difference between them, and the status bar just returns to "ﾚﾃﾞｨ". An operator has no way to tell which devices went quiet, when each last replied, or on which interface. The wanted outcome: silent rows are marked in the list, with a tooltip giving the last reply time and interface. The mark clears once the node answers again. The search ends with a tally of answered, registered and silent nodes. The chosen search interface is remembered per user.

Right now the end-to-end manager-window test registers LINE-A and runs "検索(&S)". It checks that six rows come back, that the frame is re-enabled, and that the status text reads "ﾚﾃﾞｨ". Nothing in that flow records which node answered which search. The list model returns no tooltip, and drawRow lays every row out the same way. A registered node that stays quiet is simply left in the list as it was.

The need is bookkeeping per search. The doc gains a contacts record: begin a search, note each reply with its time and interface, then mark the registered nodes that did not reply and return a tally. The view side draws on that. CNodeListItemModel answers Qt::ToolTipRole from the list's tooltip text and exposes IsSilentRow. COrvixView draws a 16 x 16 state image at the left of column 0 and shifts only that column's text right by the image width, so the other columns keep their positions. I want the silent state as real data on the model, not just pixels. That lets this window-level test ask the model directly instead of grabbing the screen. The finer pixel check lives in the node-list test.

The status line changes meaning. Instead of "ﾚﾃﾞｨ" after a search, it shows "検索終了  応答 n / 登録 m / 無応答 k". So the existing assertion in RegisterANetworkSearchAndSeeTheDemoNodesInTheList must now expect "検索終了  応答 6 / 登録 6 / 無応答 0". That also pins the double space after 検索終了.

Edge cases. A node that answered an earlier search but not the last one should show "前回の検索に応答しませんでした" plus "最後の応答: YYYY/MM/DD hh:mm:ss (iface)". A node never heard from since start-up gets the other wording, which the node-list test covers. The mark has to clear as soon as the node answers again, not linger until restart. The first search in a fresh session must mark nothing. The tooltip text depends on local time, so this test only checks the prefix and the " (pc0)" suffix, not the timestamp.

The interface choice should live in the per-user settings, not in the data file. The session's UseSystemInterfaces reads the stored choice into the socket and installs a sink that writes changes back through WriteSearchInterface. An empty name removes the key. For the test to stay hermetic, XDG_CONFIG_HOME points at the scratch folder, and the test calls session.UseSystemInterfaces() after OpenDocument. It then checks that SetSearchInterface(doc, "pc0") round-trips through ReadSearchInterface(*OpenUserSettings()). Setting "" must leave the value empty. That needs the RecentFiles and SearchInterface headers here, plus <map> for the collector.

The new test drives the simulator through CSimControlClient. It first searches with all six nodes answering and expects no marks. Then it faults 0080D4200002 and 0080D4200005 silent, searches again, and expects exactly those two MACs marked, read via column 3. It also expects the tooltip shape and the "応答 4 / 登録 6 / 無応答 2" tally. Finally it turns the faults off, searches, and expects no marks and the 6/6/0 tally. Row count stays 6 after the first two searches, which confirms that silent nodes remain in the list rather than being dropped.